The screen catalogue covers the main window, with and without units, along with its menus, the slot context menu, and the network setup and mount dialogs. It does not cover any meter window opened from the main window. The two-line meter, as opened from the File menu, should be captured too, and it should follow the main window's zoom. That way, regressions in how the meter lays out at each zoom level are caught.

Each screen here is a ScreenRegistrar with a name, a factory that builds the widget for a ZoomCode, and an optional step that acts on the shown widget and returns the widget to capture. The context-menu entry already uses that second step to pop up something that is not the main window itself. I can reuse the pattern: build the main window with units through mainWindow(code, true), then trigger the actions a user would pick. Looking actions up by text, "Meter Zoom" and then "Meter (2Line)", keeps me from reaching into QLMainWindow internals. Turning on Meter Zoom first should make the meter follow the window's zoom rather than a fixed size.

The meter is a new top-level window, so the window returns no handle to it. I'd scan QApplication::topLevelWidgets() for a visible widget that inherits "MeterAll", which needs the QApplication include. If nothing matches, I return nullptr, and the harness should probably treat that as a failure, which I still need to confirm. I also need to check whether the action() lookup returns null for a missing title. If it does, trigger() would crash instead of failing cleanly. The test itself is the new capture at each zoom code.